The database object can only open local SQLite files. Users who keep their data on a PostgreSQL server cannot reach it through the same API. They want Open and Create to accept a postgresql:// or postgres:// URI in place of a file name. The object should then behave toward that server database as it does toward a file: changes last once the call returns, exclusive opens keep other users out, and lock conflicts fail at once rather than wait. Failure to reach the server should raise its own error code, 3151.

Today CDaoDatabase holds a std::unique_ptr<SqliteDb> in OpenFile and does all its own SQLite setup in Open and Create. Open picks open flags from ReadingFlags, sets locking_mode EXCLUSIVE, switches to WAL, probes sqlite_schema on read-only opens, and checks ReadsOnly on writers. It runs BEGIN EXCLUSIVE; COMMIT to take the lock, and sets query_only for read-only opens through a writer. Create opens with the create flag and sets WAL. A file-local Configure sets synchronous=NORMAL and foreign_keys=ON and calls GuardLinkedFiles. The progress check type and Attach are written against SqliteDb. None of this has a place for a server database.

Adding a second backend requires a seam. The code already suggests one way: branch on IsPostgresUri inside Open and keep the SQLite block inline. That would double the size of Open and leave the header tied to SqliteDb. Instead I want the abstract Store interface the Postgres store derives from. OpenFile::db, check_ and Attach take Store. Open and Create call factory functions OpenStore and CreateStore from Stores.h. Those functions pick SQLite or Postgres from the name, so all the pragma work moves into the SQLite side. Open keeps only GuardLinkedFiles on the returned store, followed by Attach. CheckExistingFile and CheckNewFile become CheckExisting and CheckNew, since a URI is not a file. Those checks must skip filesystem tests for URIs, which I still need to confirm. DatabasePath must also leave a URI unmangled.

OpenFile::file becomes std::optional<engine::FileId>, empty for a server database, because there is no file identity to register. Every place that reads open_->file needs a look, as does whatever compaction or file-in-use bookkeeping keys on it. For a server, compaction is PostgresDb::Vacuum instead. The Cache's separate schemaVersion and dataVersion become a single Store::Versions initialised to {-1, -1}. Each store then reports whatever it uses to detect another connection's changes, and the cache comparison follows that one value.

The header comments should stop promising WAL, synchronous=NORMAL and SQLite's exclusive lock. They should state the guarantees both stores keep. A change is durable when its call returns and survives a crash of the process. An exclusive open keeps every other user out from open to close. Lock conflicts fail at once. Open's doc gains the URI form and error 3151. Create's doc says the name is a file or a server database as Open reads it. The sentence about giving a plain SQLite file the engine's catalog stays.

Several edge cases need care. Open's existing catch remaps kTableInUse and kEngineFailure. A server that refuses the connection must surface as 3151 and must not be rewritten by that remap, so I need to check the order there. A read-only exclusive open on SQLite previously degraded to shared when the user could not write. That logic now lives in OpenStore and must survive the move unchanged. On Postgres, exclusivity is a session advisory lock, and a conflict raises 3051. Create on a URI raises 3204 when the database exists.

Tests should pin several things. SQLite behaviour must not move: error codes 3024, 3044, 3343, 3051 and 3219 stay as they are, and two objects on one file still act as two users. Against a server, Open and Create on a URI must work. A second exclusive open must fail with 3051, and a second writer with 3262. An unreachable host must give 3151. After a change made by another connection, the cached table and relation lists must be refreshed rather than served stale.